In the load browsers, the only way to reach a particular load is to page through the file one record at a time with Next and Previous. Ctrl+F should open a find window listing the file's loads. Picking one should show that load exactly as paging to it would. Esc should leave the current load in view. This should match the other browsers that are getting find.

Today run_browse_window waits for window events from field 1 and moves between fields. It returns kLeave on Esc and handles buttons such as kNextRecord by changing `number` and closing the extended window. The toolbox is gaining kEventFind for Ctrl+F, and the firearm and equipment browsers handle it through find_in_file, so the load browsers need the same. The shared loop is the natural place for this, but it does not know which file it is browsing. So I'll have callers pass a const FindFile& built once (the cartridge browser uses cartridge_find_file). The heading will use find_heading with "Rec#".

When a record is chosen, I set `number` and close extended_window, the same as Next does. Then I return kShowAgain so the caller re-reads the record and keeps it in range. If find_in_file returns nothing (Esc), I just continue the loop without changing anything. The other load browsers that call run_browse_window still need updating. A test should check that a chosen load is shown and that Esc leaves `number` unchanged.